The derivative trees built for the smoothed absolute value and the smoothed min/max express their squared terms through a separate squaring helper rather than as an ordinary power node. Those squares should be plain power-of-two nodes, so these derivatives are represented, printed, simplified and evaluated the same way as any other power in the expression tree.

In SmoothAbsDerivative the w-dependent term multiplies the band indicator by 0.5 minus 0.5 times the square of the ratio a over NonZero(w), and that square is built with Sq(ratio()). In SmoothExtremumDerivative the in-band part of the b-derivative uses Sq(r()) times 0.25 times the slope. Both lambdas already return fresh trees on every call, so ownership is not the issue. What matters is the shape of the tree that Sq produces, which probably differs from a general power node, or Sq is being retired elsewhere. I still need to check what Sq expands to and whether anything else calls it.

I will build Node(NODE_POWER, ratio(), Const(2)) and Node(NODE_POWER, r(), Const(2)) directly. That keeps the arithmetic the same: 0.5 − 0.5·(a/w)² and 0.25·r²·slope. Every other factor stays as it is, including band(), above/below, takesA/takesB and the 1e-6 slope. Tests should evaluate both derivatives at points inside the band and check them against finite differences. They should also check that the squared factor appears as a power node with exponent 2.